The identity gate mishandles two cases. First, when an answer releases held writes, it also releases any write admitted while that release is in progress, even though no answer has come for it yet. Second, when two runs overlap, such as a job alongside a file load, the first run to end marks the gate as having no active run. Each write should go out only after its own identity answer, and writes should keep being judged as a run's until every run has ended.

Right now release() keeps popping held_ until the queue is empty, the gate closes, or it reaches a restarting sentence. Entries are handed over one at a time with the lock dropped, so a write that admit() queues in the meantime gets released on an answer to a question asked before it existed. My fix is to count held_.size() when the release begins and stop at that count. If entries remain after that and the gate is still open, I reset the counting with countAnswersFromNextQueryLocked, stamp askedMs_, and return true. The caller can then send a fresh version query. I could re-query inside release() instead, but the gate has no transport, so the bool return is the simpler route. Every caller of release() has to act on that return, and I still need to look at each one.

endRun() sets runActive_ to false even when another run is still going. I'm adding a runs_ counter: beginRun increments it, endRun decrements it but never below zero, and runActive_ is true only while runs_ > 0. Tests should cover three things. A write admitted during a release stays held and triggers a new query. A restarting sentence still stops the release early. With two overlapping runs, runActive_ stays true until the second endRun.